Saving and loading the changeable database is unreliable. Today each entry writes however many integers and texts it happens to hold. The reader, though, takes exactly the number its type's layout calls for, so a short or long entry throws every later field of the save out of place. There is also no single way to write the changeable database's part of a save or to read it back. An older save made before the data gained new types or fields cannot be brought up to the current layout. Saves need to round-trip exactly and older ones should keep loading.

Right now DataEntry::Write loops over whatever ints and texts the entry holds. The save-side ReadDataEntry is told an intCount and a textCount and reads exactly that many. That asymmetry is the bug. An entry that was never grown to its type's full layout writes too few slots, and the reader then eats bytes that belong to the next entry or type. I want the writer to take the type's counts and emit exactly that many, padding missing integers with 0 and missing texts with "". DatabaseType::Write can pass IntFieldCount() and TextFieldCount(). I prefer this to resizing every entry before a save: writing must not mutate const data, and the padding matches what a default field holds anyway.

Next I need a whole-block writer and reader for the changeable database, so the save code stops stitching it together. Database::WriteToSave sets gChangeableStreaming around the write, emits a marker byte and the type count, then each type. ReadChangeableDatabase mirrors that and returns false when the stream overran. After reading it has to bring an older save up to date. AddChangeableTypes appends default types with one entry each, or cuts the list, and keeps definitions in step when names are kept. SetFieldLayout re-lays a type's fields from the class bytes, 1 for integer and 2 for text. A field whose class stays keeps its value; the others get the default or "". For this, the loader needs the changeable data's own version, separate from gDatabaseVersion, which other database loads overwrite. So I add gChangeableDataVersion and set it right after the changeable files load.

Tests should save a type whose entries are shorter than its layout and check the round-trip gives the padded values with everything after still aligned. They should load a save with fewer types and check the types get appended. They should also check that a truncated block reports failure.